The pictures we draw of a packed box can't show how much weight is pressing on each item's top. That number is only worked out inside the C++ search, and Python can't reach it. We want the Python side to be able to ask, for one box's placed items, how much load each one carries. Then the renderings can show crushing risk using the same numbers the packer itself uses.

Right now the search keeps its own Block struct (x, y, z, w, l, d). SearchBox::supportsOf works out contact inline: it finds blocks whose top sits within a tolerance of the candidate's bottom and multiplies the x and y overlaps. I want Python to compute carried loads with that same geometry, not a copy written in Python that could drift. So the rule belongs in a shared packing header, load_sharing.hpp, which provides Cuboid, restingArea and carriedLoads. Block becomes an alias of Cuboid, and supportsOf calls restingArea. The binding then only has to unpack tuples, check their figures and call carriedLoads. The tuple is (x, y, z, width, length, depth, weight), read as a std::array of seven doubles so pybind11 checks the length for us. The result goes back to Python.

The edge case that matters is NaN or infinity. Sorting by height needs numbers that compare, and a NaN would break the ordering. So every field, weight included, is checked with isfinite, and a value_error names the item's index. An empty list should simply give back an empty result. Tests should cover these cases. First, one item stacked on another: the lower item carries the upper one's weight. Second, an item resting across two items splits its load by contact area. Third, a NaN in any field raises ValueError naming the right index. Fourth, supportsOf behaves as before, so existing search tests still pass.